Players cannot adjust the mouse speed, choose a window instead of full screen, decide whether depth shading, hidden-line removal and mouse look start on, or add extra keys for moving, strafing and firing. Today every player gets the same fixed behaviour. We want these as options in config.ini, and in the player's own config.ini. By default each option gives exactly today's behaviour. A recording must also replay the same on any machine: options that change what the input does have to be stored with the recording, or a replay drifts from what was played.

Today the settings record holds the rules and aids (SOLIDWALLS, HUNTERS, AUTOMAP and the rest), each 0 in the classic game. kRuleKeys pairs each key name with its field. Recordings write a rule only when its value is non-zero, and playback forces every rule to the recording's value. Nothing a player sets personally lives there. Controls are fixed: ReadPlayerControls checks DIK_UP, DIK_DOWN, DIK_LEFT, DIK_RIGHT and DIK_SPACE, and the pointer moves by the raw mouse motion times Input.MouseSensitivity.

I'll add fields to the settings record for MOUSESENS (percent, default 100), FULLSCREEN, SHADING, ZBUFFER and MOUSELOOK (default 1 each), plus seven BIND_ fields. Each default is chosen so that an absent key means today's behaviour. A binding packs up to four key codes, low byte first, with 0 meaning none. This keeps a binding a plain int32 that reads and writes like every other setting, with no new value type in the config parser or the recording format. A small BoundKey helper unpacks the i-th byte. Callers stop at the first 0, so the codes must be packed without gaps.

Some options change what the input produces: mouse sensitivity, mouse look, the joystick switch and the bindings. A replay that used the replaying player's values for these would desync. I'll list them in a second table, kInputKeys, next to kRuleKeys. The cleanest way to share the recording code is a third member on the key struct: the value each key has in the classic game. For the rules that value stays 0, so existing behaviour holds. The recorder then writes any key whose value differs from its classic value. Playback sets absent input keys to their classic values rather than 0. A MOUSESENS of 0 would freeze the mouse, so "absent" has to mean 100. I keep a separate table because the rules also mean "rules beyond the classic game", and because the FULLSCREEN, SHADING and ZBUFFER start-up options don't affect input and must not go into recordings.

Edge cases: the scaled mouse motion keeps the leftover fraction of a pixel so that slow movement survives a low setting, and at 100 it passes through unchanged. The strafe bindings have no built-in key, so ActionHeld is called with key 0. The joystick key maps onto the existing JoystickOn field with a classic value of 1.

Elsewhere, the config loader needs to read the new keys from both config files. The window, shading, z-buffer and mouse-look start-up code needs a look so it honours the new fields. Tests should pin down several things. A recording made with default options contains no input lines. A non-default MOUSESENS or binding is written and restored on replay regardless of the replaying player's config. An old recording without these lines replays with the classic values. A packed binding triggers its action for each of its keys.